The archive windows need two things from their fields that they lack today. First, a field should be able to tidy its own text when the user moves on from it, for example turning an empty year into a default value. Second, the card print dialog should read each field's value the way the form itself does. A check box should print as a yes/no flag and a radio choice as the chosen item's text, not depend on finding line edits by name. The code that builds field controls should also be usable outside the field set, without duplicating it.

Today the field set builds every control itself. `make` switches on the kind: a hidden or caption label, a radio panel, a check box, or `makeTyped` for the typed kinds. `makeTyped` draws the caption above the field and the yellow highlight behind it, chooses a line edit or an editable pick list, and fits the typing limit. It then sets up a date field, or `makeFileButtons` for a file field. The helpers sit in an anonymous namespace: `TypingLimit`, `makeFieldCaption`, `makeFieldHighlight`, `makePickList`, `makeRadioChoice`, `radioButtons`, `clearChoice` and `isTyped`. Nothing else can reach them. Any other window that wants the same controls, with the same fonts, captions and validators, would have to copy them.

I'm moving all of that into a field-controls unit with one entry point, `MakeFieldControl`. The field set keeps what is really its own: naming the control, indexing it, filtering keys, enter chains and reading and writing values. The one tie back is hints. `makeFileButtons` called `hint`, which depends on the field set's `hints` member. Rather than pass the status-line object across, I hand the builder a small callback that forwards to `FieldSet::hint`. The builder then stays free of the field set, and hints still apply only when there is somewhere to show them. `isTyped`, `radioButtons` and `clearChoice` become public as `IsTypedKind`, `RadioButtons` and `ClearRadioChoice`, because `add`, `wireEnterChains`, `text`, `setText` and `blank` still need them. Their behaviour must not change: Hidden, Label, YesNo and Radio are still untyped, and a cleared choice still has no button checked.

For printing, `FieldSet::text` already knows how each kind reads. A check box becomes `SiNoFlag(isChecked())`, a radio panel becomes the text of its checked choice, and a line edit or combo becomes its edit's text. Teaching the print dialog those rules again would split them in two. Instead I add `reader()`, which returns a callable bound to `text`. The dialog calls it with control names from the card template, so it never needs to know what kind of widget stands behind a name. The callable captures `this`, so it must not outlive the field set. For the print dialog, which is opened from its owning window, that holds. Every caller of `TfrmStampaScheda` and its `Open` now has to pass a reader, and I still need to check each archive window for that.

The leave hook goes on the entry as an optional function from the field's text to its new text. I run it in the `FocusOut` branch, only when `IsLeavingField` says the user is really moving on, and after the existing `leave` handling. The hook works on the field's text, so I read with `text(name)` and write back with `setText`. That keeps the per-kind rules in one place: a pick list or combo still goes through its line edit. An empty `onLeave` costs nothing. A hook that returns the text unchanged just writes the same value back, which is harmless.

Adding a Label entry to the tests matters for the move. It confirms that a label is still made, gets its control name and appears in `controlNames`. It does not confirm that a label stays out of the default enter chain, because the query wires its own chains.

Tests should pin down several things. The year field with an empty-to-"1" hook should show "1" once focus moves to another field, and should not change when the text is already there. The query's control names should now include `lblAperto`. The print dialog, fed by a real field set with a CodeCombo and a YesNo check box, should print the check box as a yes/no flag next to the typed fields. All the existing field-set tests should pass unchanged, which shows the construction moved without any change in behaviour.